The grouped paths that skip the zero parts of a factor matrix still fetch each nonzero four-column group from its place inside the full factor row. On wide, sparse rows these reads jump across memory, so the saving from skipping zeros is partly lost to scattered loads. I want the grouped product P·x, the column profile and the general row norms to read each recorded group's entries from a contiguous place. Results must stay exactly the same, bit for bit, as the plain dense paths, including NaNs and signed zeros.

Today the group helpers take the row pointer and a list of group indices. dot4_row_groups reads each group in place at row + 4·groups[e] through the templated dot4_at_groups. add_scaled_row_groups also adds row + c for each recorded group. Only dot4_groups, which serves the groups that add_scaled_groups records while it runs, reads a packed buffer at values + 4e. So the record that scan_factors builds holds which groups are nonzero but not their values. Every later pass jumps through the factor row at stride k·sizeof(double) per row, and at the group offsets inside it.

My fix is to have scan_factors store a packed copy of each recorded group's four entries next to groups, in the same order, at record->values. The copy is one memcpy per group while the group ends are walked. The factors are already copied into the record, so this copy cannot fall out of step with them. After that, every consumer reads values + 4e for group e. The accessor template exists only to choose between "packed" and "in place". Once nothing reads in place it adds nothing, so I fold it back into a single dot4_groups with a direct pointer and remove dot4_row_groups. add_scaled_row_groups gets a values pointer as its first argument. I could keep the lambda parameter for flexibility, but that would leave a second path no one calls. I also could have changed only the dot and left the axpy reading in place, but then the first pass would keep the scattered loads.

Exactness is the main constraint. Each group still adds the same products to the same partial sums in the same order. The packed entries are bitwise copies, so NaNs and -0.0 come through unchanged. The columns past len / 4 · 4 belong to no whole group, so they are still read from the row itself. That means both functions still need the row pointer and len. In for_each_group_nonzero the value test has to run on the packed value. The visitor now gets (c, v) so callers never read f[c] again. The dense fallback in factor_profile wraps its single-argument visit. A row with no recorded groups simply does nothing in the group loop.

Other code has to follow. apply_by_groups passes record.values offset by 4·start for each row, in both passes. factor_profile and general_row_norms pass groups->row_values(i). That accessor still needs a look to make sure it returns values + 4·(start of row i) in step with row(i). The record also grows by 32 bytes per nonzero group, which I accept for the contiguous reads.

Tests should pin that apply_by_groups matches apply_into exactly on matrices whose width is not a multiple of four, so the tail runs. The matrices should have rows that are all zero, groups holding NaN or -0.0 entries, and non-finite s so the factor_row_dot branch is taken. factor_profile and general_row_norms should give identical output with and without a group record, including the count, fingerprint and non-finite flag.